The certificate and CRL code paths are near-identical copies of each other. This holds for DER encoding of PKCS#7 contents, for parsing, for context creation and reference counting, and for the directory-backed store's cached listing. Every fix has to be made twice, and the copies can drift apart. The request is to fold each pair into one shared implementation, with no change in behaviour for callers. Parsed objects, reference counts, error codes and cache refresh should stay as they are today.

In this file, addPkcs7 walks the certificate stack and the CRL stack of a PKCS#7 bundle. For each entry it calls its own helper, encodedCertificate or encodedCrl. The two helpers differ only in whether they take an X509 and call i2d_X509 or take an X509_CRL and call i2d_X509_CRL. Each one allocates through OpenSSL, copies into a vector (empty when the length is not positive), and frees the buffer. The other files are being reshaped the same way. Parsing moves into a shared DER parser, duplicate and free move into shared store-context helpers, and the directory store gets one cached-refresh routine keyed by suffix and parse function.

I want a single function template over the object type that takes the i2d function as a pointer of the form int(const Object*, unsigned char**). The alternative is a macro, or an overload set on the pointer type. The template keeps type checking and needs nothing new per type. The call sites name the type explicitly, as encoded<X509> and encoded<X509_CRL>, so the OpenSSL function pointer binds without ambiguity. That matters on OpenSSL versions where the i2d prototypes differ in const-ness, so I need to check that i2d_X509 and i2d_X509_CRL take const pointers in the headers we build against.

The edge cases stay as they are: a negative length still gives an empty vector, and OPENSSL_free still runs on a null out. A test should feed a PKCS#7 bundle holding both certificates and CRLs. It should confirm that the counts and encoded bytes match the embedded objects, and that the encoding round-trips through createCertificateContext and createCrlContext.